The host's transport position messages claim more than it knows. When a tempo is given, every time:Position also carries bar, barBeat, beat, beatUnit, beatsPerBar and beatsPerMinute. These are worked out from the frame by assuming 4/4 time that starts at bar 0, beat 0 on frame 0. No user ever describes that grid, so a plug-in that syncs to it is following a made-up bar structure. Transport messages should carry only what the host really has: the frame and the speed. The tempo setting that fed this grid should go away too.

Today `AtomWriter::position` always writes time:frame and time:speed. When `TransportPosition::beatsPerMinute` is set, it also converts the frame into beats: frame divided by `sampleRate`, times BPM over 60. It floors that into bars of a hard-coded four beats and writes six more keys, with beatUnit fixed at 4 and beatsPerBar fixed at 4. The schedule carries `tempo` and `sampleRate` only so the renderer can pass them into each position. The settings code copies them into the schedule. The whole musical layout is an assumption the host makes up, not a fact it knows. A frame before zero would also come out as a negative bar under this arithmetic.

I could make the grid configurable, with a meter and a start offset. That grows a feature nobody has described, and it keeps the host guessing about musical time. The honest fix is to drop the tempo path. A time:Position becomes just frame and speed. That takes out the `beatsPerMinute` and `sampleRate` members of `TransportPosition`, the six extra URIDs and their mapping in the constructor, and the `<cmath>` include that was only there for `std::floor`. The forge sequence then becomes a single chain of four calls. If the forge runs out of room partway, `dropEvent(mark)` still rolls back the whole object, as it does now.

Elsewhere, `Schedule` loses `tempo` and `sampleRate`. The renderer's call builds the position from `event.position` and speed 1 only. The schedule-building code stops copying `s.tempo` and `session.sampleRate`. The header comments for `TransportPosition` and `position()` need to say frame and speed only. The `tempo` field in the settings, and whatever parses it from the command line or documents it, probably also needs removing, and I still need to check that.

The test should state that a position object holds exactly two entries, frame and speed, and that nothing else is written. I'll write two positions. One is an ordinary forward frame at speed 1. The other has a negative frame and speed 0, so that signed 64-bit frames and a stopped transport round-trip as "-480" and "0" with the object size still 2. I'll rename the test to match. The existing check remains that a reader looking for patch:Set ignores a position object, now built from just frame and speed.